Messages from the configuration map put a carriage return and a line feed between their lines. These include validation failures, out-of-sequence reports, XsdSummary errors and keyed-file failures. When a program prints one of these on a system whose line break is a bare line feed, each line ends with a stray carriage return. That garbles terminal output and logs, and it makes comparing message text awkward. The messages should break their lines with the system's own line break, a plain "\n", used the same way everywhere. The files the map reads and writes should keep whatever breaks their formats call for.

The XML document code currently builds multi-line messages by joining pieces with a file-local kLineBreak, which is u"\r\n". InvalidNames puts it before each "element name invalid" line. OutOfSequence uses it to join the out-of-sequence header, the encountered and expected sequences and their indented children. TakeXsdSummary uses it between its two missing-attribute complaints. The separators are not the only source of carriage returns. Several message constants have "\r\n" written into them, such as kSValidationFailed, kSSetXsdSummaryFailedLine, kSNoKeyboxLoaded, kSFileNameLine and the keyed-file texts. The keyed-attribute error in the Orvanix code also writes a literal u"\"\r\n". So there are three places where a break can come from, and they only agree by convention.

The root cause is that the break is treated as a Windows constant and not as "the line break inside a message". I want one shared definition that every message author uses. It should be a constant in the platform's Messages header, called SLineBreak and set to u"\n", with a comment saying it applies to messages and not to file contents. I could change the local kLineBreak in place, but then the next file would grow its own copy and drift again. Spelling "\n" inline at every call site would hide the intent. A named platform constant keeps the choice in one spot. The map's message header comment should then note that embedded breaks in its messages follow that same convention.

Two edits follow from that. The map's message constants with embedded breaks change from "\r\n" to "\n" by hand, because they are string literals and cannot reference the constant directly. The Orvanix catch block then builds its text from u"\"" plus SLineBreak. In this file, the local constant goes away, Messages.h is included, and each kLineBreak becomes SLineBreak. I also need to check for any other "\r\n" in message texts across the project. Any that write or parse file contents should keep their breaks, because file formats keep theirs.

One edge to watch is the trailing spaces around some breaks. An example is "Unable to %s file: \nReason". Those spaces stay as they are, so only the break itself changes. Another is TakeXsdSummary, which adds the break only when text is already non-empty, so a single complaint still has no leading break. OutOfSequence and InvalidNames still start each entry with a break, which the validation prefix relies on.

The tests compare exact strings, so every expected "\r\n" in the SetXsdSummary and validation cases becomes "\n". That covers the combined two-complaint summary, the nil-node and already-set errors, and the full out-of-sequence report with its "<== found here" and "<== should be here" markers. A test should pin down that no message contains '\r' at all.